The raw-request yardstick for the sign-in benchmark makes its POSTs over fresh connections, which libsoup does for any POST it is not told is repeatable. The baseline therefore pays connection and TLS handshakes the real sign-in may not, and the comparison is skewed. It also cannot reach a test server whose certificate is signed by a local authority. The yardstick should reuse idle connections for every request and honour SSL_CERT_FILE when it is set.

Right now the tool builds one SoupSession with a cookie jar and a zero timeout. It marks each message only with SOUP_MESSAGE_NO_REDIRECT and reads each body whole before sending the next. libsoup keeps connections alive, but it will not put a non-idempotent request, such as a POST, on an idle connection, so each POST opens a new one. The numbers then measure handshakes instead of requests. The fix I want is to add SOUP_MESSAGE_IDEMPOTENT next to NO_REDIRECT on every message. Then only the first request pays for setting up a connection. Because the requests run strictly one after another, reusing a connection here should not change what the server sees, apart from the socket. The flags are an enum, so OR-ing them needs a cast back to SoupMessageFlags. I'll update the header comment to say that requests go over kept-alive connections.

For certificates, the session uses the system trust database, so a benchmark server with a locally issued certificate fails. When SSL_CERT_FILE is set, I'll load it with g_tls_file_database_new and install it with soup_session_set_tls_database, then drop my reference. If loading fails, I'll print the file name and the GError message and exit 1, matching the existing bad-address exit. When the variable is unset, behaviour is unchanged. A test should run the tool against a local TLS server with a custom CA via SSL_CERT_FILE and check that it succeeds, and that a bad path exits 1. If the server can report connection counts, it should also check that a POST-heavy file uses a single connection.